When a reply goes past the "Replies"/"MaxBytes" limit, only its first part is kept. Save Reply then writes that kept part to a file with no warning, so the user can take a cut reply for the whole one. Before the file is written, the user should be told where the reply was cut, how long it really was, and how much the file will hold, and should be able to decline. Cancel must leave no file behind and show no error.

Today the test helper ScpiWindow sets a reply timeout and then leaves the settings as they are. Nothing in it puts a limit on the kept reply, so the tests have no way to produce a cut reply. I want the helper to take an optional maximum byte count and to store it under "Replies/MaxBytes" only when it is positive. Every existing caller passes nothing, keeps 0, and so keeps the behaviour it has now. The save path also needs a question before it writes when the kept reply is shorter than the one the instrument sent. That goes through the Window test double's questions list and answerOk, alongside the message box whose text the test already reads.

The new test runs twice, once answering OK and once answering Cancel. It sets a 1,048,576-byte limit and asks the SCPI simulator for 16,777,216 bytes. It expects exactly one message at read time, which is the notice about the cut. The save path comes from m_askSaveReply. The test then checks the exact question text, with both numbers grouped the way they are shown to the user. It checks that the file exists only after OK, and that it then holds LastReply().bytes, which is the kept part and not the full reply.

The edge cases that matter are on Cancel. The stale file is removed first, so a missing file proves that nothing was written. The message count must stay at 1, so declining does not count as a save failure. A reply that was never cut should still save without any question. The existing save tests already cover that, because their messages and questions stay empty.